The progress dialog for long-running commands never appears when the command has no parent window. It appears only when a window is attached, so work started without one runs silently and looks like a hang. Once the usual show delay has passed, the dialog should appear whether or not a window is attached. Its texts and number formatting should still follow the Russian/English choice.

Today `CommandProgress::Turn` creates the dialog only when three conditions hold: there is no `dialog_` yet, `window_` is set, and at least `showAfter_` has passed since `started_`. The `window_` condition is what hides progress for windowless runs. I will drop it and keep the other two, so the delay still stops short tasks from flashing a dialog. The part that needs a look is `MakeDialog`. It probably uses `window_` as the parent, and it must accept a null one. A parentless Qt dialog just becomes top-level, but any place that dereferences `window_` would crash.

While I'm here I'll tidy the language check. `russian_ && russian_()` is repeated in `Texts` and `ShowStep`, so I'll put it in one private `Russian()` helper and declare it in the header. The locale choice in `ShowStep` then reads from the same source, and the counts are formatted as before. A test should pin down three things. With no window, `Turn` shows no dialog before `showAfter_` elapses and creates one after it. The dialog is created only once. Texts switch with the language callback, and an unset callback means English.